The tree-copying routine in the resource stager has become too long to follow. In one body it opens or creates the destination top folder, walks the source tree, and for each folder sorts its entries into skipped import roots, symbolic links, subfolders and files to copy, with error handling nested inside. Reviewing changes to the per-entry rules or to the destination setup means reading the whole loop. Please restructure it so that each of these concerns can be read and reasoned about on its own. Behaviour must stay exactly the same: the same diagnostics, the same exceptions, and the same early stop when the entry limit is reached.

Today `copyTree` does three jobs inline. First it picks the destination folder. When `destinationPath` has no filename it reuses `destinationParent`. When `rules.makesEveryFolder` is set it calls `detail::openOrCreateDirectoryAt`. Otherwise it throws `FileError::refusal` with `ioFailure`. Second it builds a `detail::FolderWalk` over that destination. Third, inside the walk loop, it runs a long per-entry loop. That loop skips import roots, refuses or warns on symbolic links according to `rules.links`, and queues subfolders when `!rules.makesEveryFolder || takeEntry(diagnostics)`. It filters files by `rules.extensions`, then calls `copyResourceFile`, catching `FileError` to either rethrow when `rules.failuresEnd` is set or record `copyFailed`. When `copyResourceFile` returns false, `copyTree` returns on the spot.

I want to move the first and third jobs into two private members. `openTreeDestination` takes the parent fd by value and returns the fd to walk. Its three branches map one to one onto the current if/else chain, so the walk still gets the parent itself, a newly opened folder, or a thrown refusal. Because it is called as an argument to the `FolderWalk` constructor, a refusal still throws before any walk exists, exactly as now.

`copyFolderEntries` takes the walk, the entry list, `destinationPath`, the rules, the subfolder vector and the diagnostics. The one subtle point is the early `return` inside the loop, which currently leaves `copyTree` entirely. In a helper it can only leave the helper, so I have it return a bool. False means `copyResourceFile` refused. The caller then returns straight away and skips the subfolder-creation block that follows. I considered having the helper throw a sentinel instead, but a bool matches how `copyResourceFile` itself reports the limit and keeps exceptions for real failures. It needs the walk by non-const reference because it calls `fd()`, `path()`, `destination()` and `relative()` on it. Passing the entries and the subfolder vector in keeps the listing and the later descent under `copyTree`'s own error handling.

Edge cases to preserve: `takeEntry` still runs only when `makesEveryFolder` is true, because of the short-circuit, so entry counting does not change. The symlink refusal is thrown from inside the helper, with no catch between it and `copyTree`'s caller beyond what was there before. The `FileError` catch wraps only the `copyResourceFile` call. Exceptions from the link check therefore still pass through untouched, and the helper's try block covers the same scope the inline one did.

Elsewhere, the header needs the two declarations with short comments. It also needs an include of the folder walk header, since the new signature names `detail::FolderWalk`. The entries parameter is spelled `detail::DirectoryEntry` in the header, while the implementation keeps using the unqualified name the file already relies on. I should probably confirm both refer to the same type.

Tests should pin the behaviour down rather than the structure. Cover a destination with no name, where files land in the parent. Cover a named destination with `makesEveryFolder` off, which should throw the refusal. Check that symlinks raise `symbolicLinkNotAllowed` under refuse and add a `resource.symlink-skipped` warning under warn. When the entry limit trips in the middle of a folder, later entries and subfolders must not be staged. A copy failure must rethrow when `failuresEnd` is set and otherwise add one diagnostic while the walk carries on.